The tests in this file seed their fixture rows (the dealer in tb_carisabit, the stock item in tb_stoksabit, the ERP user) through the same database connection that SirketErp then uses. That only works while the application's connection is allowed to write those tables directly. We want the application side of the test database to run with the narrower rights it would really have. Fixture setup should therefore go through the test database's owner connection, while the ERP code keeps using the ordinary one. Then the tests show whether the code works under realistic permissions.

Today basilanSiparis, sirketErpKullanicisiniDenetler and belgeBakiyeSorgusununOkuduguGibiYazilir all take v.db() for two different jobs. They use it to run raw INSERT statements and kullaniciEkle, which prepare the world. They also hand it to SirketErp, which is the code under test. Once the test database gives its application connection restricted rights, the setup inserts on that connection would probably be refused. Worse, if they were allowed, the tests would hide whether the ERP code itself depends on privileges it should not have.

The fix is to keep the two roles apart. Setup writes go through the owner connection of TestVeritabani. SirketErp is still built on v.db(), so the code under test sees only what a real session would. I considered giving the application connection broader grants instead, but that defeats the point. Another option is to wrap setup in some privileged helper per test. Reusing the owner connection that TestVeritabani provides is simpler and matches what the neighbouring test files are doing. One thing to keep in mind: kullaniciEkle takes a Connection, so it works unchanged when passed the owner connection. Rows written there must be visible to the application connection. That probably holds because both point at the same database, but it is worth a check if either connection holds an open transaction.

Beyond this file, every other test that seeds data through db() needs the same treatment. Any extra connection a test opens itself probably has to be bound to the session the way the application connection is. The existing assertions stay as they are. They should keep passing, now showing that company opening, user checks and document writing all work on the restricted connection.